Rule preparation writes its scratch files (rule copies, the sample, the loaded compiled set) into the run's folder by plain path, using atomic rename. A file placed there ahead of time, or a link, would be accepted. Each file should be created new, by this run only, and never followed through a link.

Today the header's prepare takes a bare filesystem path for its scratch area. The implementation joins names onto it and calls FileIO::writeAtomically for "rules-N.yar", "sample", the copy of the kept compiled set and the compiler output. That write path does not refuse a name that already exists or is a symbolic link, so the run's folder is trusted more than it should be. RunFolder already owns that folder. I can give it a put method that opens with O_CREAT | O_EXCL | O_NOFOLLOW, rejects empty names and names containing '/', and retries writes on EINTR. With that, the scratch writes stay under one owner instead of each caller doing its own checks.

In the header, prepare's last parameter changes to const RunFolder&. A forward declaration of RunFolder is enough there. In the implementation, agrees and prepare switch to put. Every caller of prepare must now pass a RunFolder, and those call sites still need a look. Because of O_EXCL, one run cannot put the same name twice, so I have to check that no name repeats within a run. Tests should pin down four things. A name that already exists must fail. A symlink must not be followed. A name with '/' or an empty name must return nullopt. prepare must still produce a usable compiled path.